The command classes for keywords, filters and files currently take the whole main window and reach into its widgets: the folder line edit, the keyword panel, the grid and the public copy/paste and drag-drop keyword lists. That coupling makes them hard to test and hard to change without touching the window. The commands should work on the folder session and a narrow view of the window instead. Users should also see how many photos are selected, since that is what the commands act on. The status bar should show a selection count whenever photos are selected and hide it otherwise.

Today TKeywordCommands, TFilterCommands and TFileCommands are built from a TfmMain pointer or reference. They pull everything through it: fWindow->fileSet() for the photos, session() for changes, keywordPanel() to keep a keyword visible, folderEdit()->text() for the folder shown, and commands() for the actions. The window also exposes CopyPasteKeywordList and LastDragDropKeywordList as public members, so the commands can share state through it. The result is that every command file includes mainwindow.h, thumbgrid.h and widget headers, and none of them can run without a real window.

I want the commands to depend on two things. The first is the TFolderSession, which owns the photos, the keyword list and the filter. The second is a small abstract interface for the few things only the window knows. That interface is TMainView. It answers which keyword list has focus and what is selected in it, and it can select keywords, keep one visible and clear the keyword filter text. It also gives the keyword list font, the focused photo, a photo's cell on screen and the folder shown. It can scroll to a photo, focus the photo grid and apply settings. TfmMain inherits from it and implements those methods privately, so the commands see only the interface. That means a test can hand the commands a fake view. Passing TMainCommands and the parent QWidget separately replaces the old window->commands() lookup. TFileCommands also gets the TFilterCommands it needs.

The header no longer needs fileset.h or kwstringlist.h. A forward declaration of TFileSet is enough once the fileSet() accessor goes away. The folderEdit() accessor goes too, because shownFolder() replaces it. The two keyword lists move out of the window. Probably the copy/paste list belongs in the keyword commands now, and the last-drop list in the session. dropKeywords now calls fSession->addKeywordsToSelected and no longer stores the list itself, though where the drop list actually lives still needs a check. Because the commands no longer reach the grid, the grid refresh after a keyword drag becomes a signal. The keywordDragFinished signal connects to DrawGrid's refresh.

For the status bar I add a fourth panel. It shows "Selected: N", taken from SelectedCount(), and is visible only when that count is above zero. This follows how the filter panel is shown only when shown < all. A showSelection() slot refreshes the grid and the status bar when the session reports a selection change, so the count stays current without rebuilding the grid layout the way showPhotos() does. The fStatusPanels array grows from three to four, so wherever the status bar builds its panels must create the new label. statusPanel(index) callers need a look too.

Tests should check a few things. The selection panel should be hidden with nothing selected and show the right count after selecting. A drop should add keywords only to the selected photos. The commands should build and run against a fake TMainView, for example ViewStatistics using shownFolder() and ReplaceKeyword calling keepKeywordVisible with the new spelling. A drag that finishes should also refresh the grid.